Pressing Return while typing does not start a new undo step. Consecutive Typing edits merge across lines, so a single Undo can wipe out several lines of work. Each new line should begin its own step, so that Undo takes back one line's typing at a time.

In TextViewInput::editKey, Return or Enter, with at most Shift or the keypad modifier held, calls replaceSelection with a newline as EditKind::Typing. That is the same kind as ordinary character input, so the history probably folds the newline into the open typing run. Everything since the last break then undoes together. I want the break at the start of the line, not after it: typing "ab", Return, "cd" and then Undo should leave "ab". The newline should join the next line's step rather than the previous one.

The simplest way is to call v.m_store.history().closeRun() just before the newline goes in. That keeps EditKind::Typing and avoids a new edit kind that merge rules elsewhere would have to learn about. I still need to check that closeRun is harmless when no run is open. The test should type on both sides of a Return and check that one Ctrl+Z restores the text up to the earlier typing.